Shapefiles with points, multi-points, or shapes carrying Z or measures are not usable today. A point file loads its points, but "Add Files..." makes no track points from them. PolyLineZ, PolygonZ and the M types are skipped as unsupported. Yet survey data often comes as buoy or sounding points, or as shapes whose Z is the depth. Each point of a point or multi-point file should become a sounding that takes its record's depth from the table. The Z and M variants should read as their 2-D shapes. Users should also be able to ask, from the command line, for depths taken from Z with a scale (for example `--depth-from-z -100` for elevations in metres).

Today the reader only treats shape types 3 and 5 as polylines and keeps entries in PolyLinien for them. Point records end up in Punkte, and MakeGPX builds nothing from them: the existing Null/empty/long-record test even asserts "Loaded 0  Polylines" and an empty track, with a comment that points are not turned into tracks. Type 13 falls into the unsupported branch, which is why the unsupported-type test uses it. Conversion from UTM is documented to leave the points of a point file alone.

The cleanest fix is to describe each shape type by its layout: point, multi-point or poly, and whether it has Z. The record then reads as the 2-D shape, then for Z types a Z range and a Z per point, then optionally an M range and values, which I skip. Point and multi-point records become one-point or many-point shapes in PolyLinien. That way the table join, UTM conversion and MakeGPX all work on one list, and a Null point still keeps its row so entry i lines up with table record i + 1. Punkte stays as the points as read. For a point file, MakeGPX gives one segment per point rather than per shape, so every sounding is its own segment. The unsupported test moves to type 31, MultiPatch, which is still skipped with its warning.

Depth from Z is an optional scale on TShapefile, DepthFromZScale. When it is set and the file has Z, each point's depth in centimetres is Z times the scale, rounded half to even. A negative scale reads Z as an elevation. A result below 0 is a point above the water and gets depth 0, with a logged count. A Z that is NaN or too large to fit gives 0 too, with its own logged count. Without Z the option changes nothing, and the table's depths stand. I keep the option off by default because a wrong sign would silently invert every depth. On the command line, `--depth-from-z` rejects a non-number or zero. The fuzz target should also run MakeGPX a second time with the scale at -100 and fail on any depth below 0.

Edge cases matter because counts come from the file. A multi-point with a huge or negative point count must allocate nothing and stop with "Error while reading element at N". A PointZ whose record lacks its Z is cut short, and so is a point record of only 12 bytes. An empty multi-point, on the other hand, is a valid shape without points: it produces no message and no segment. For a PolyLineZ whose second record omits the Z block, the first record's Z must survive while the second reports the error. M values come after Z and may be absent for Z types, so a record that ends after Z is fine.

The tests should pin all of this down. A test-side helper builds records of any point or poly type with optional Z and M; for multi-points it cuts out the part count and part indexes. The tests check the following. Every point type gives a sounding per point with table depths (450, 1200). With scale -100 the expected values are 250, 325 and 0, and the above-water log line appears. The Z and M poly types keep their parts and X values, with Z only for 13 and 15, and their depths scale by 100. The NaN, 1e300, 2.5 and 3.5 cases round to 0, 0, 2 and 4. The corrupt point records behave as described above. UTM now converts a multi-point while Punkte keeps 500000.

I also let the formatter rewrap a few long lines in the existing tests. That changes no expectations.